The download-file window currently reads the product's grace period through the shared target database and company settings. A poll or posting running at the same time loses its connection and the settings it paired punches by. The window should read the product without disturbing either.

Right now LoadGracePeriod(kind) calls KovraDS::LoadTargetCompanySettings() or LoadVeskCompanySettings(). Both overwrite the shared KovraDS::company() record. For Brix it then reads Registry 'Company' through state().TargetDb, the connection that the window opened and later closes in its destructor. A continuous poll checks schedules and pairs punches by that same company record and uses TargetDb. When the window loads or unloads, the poll's connection, its prepared statements and its settings change under it. The window now keeps its own connection, m_product, which other files open with OpenTargetFile. So LoadGracePeriod has to take that database, and the Brix loader gets an overload that reads from a given connection.

I could add a separate reader that returns only the grace value. But ReadCompanySettings already parses everything through the loaders, so I prefer to reuse them. I copy the company record first, load, then use std::exchange to put the copy back and return the freshly read GracePeriod. The Vesk path gets the same restore. The Kind::None path returns 0 before anything is loaded, and the restore code is not reached on that path.

A test should show two things. First, LoadGracePeriod returns the product's value. Second, company() holds its earlier values afterwards, for both Brix and Vesk.